The box runner cannot back /dev/ram0 or the flash partitions with anything of mine. This blocks running a firmware writer or checker against a real image. I want to name a host file whose copy appears as /dev/ram0, optionally zero padded to a size given in bytes or with a K or M suffix. I also want to name a host directory whose mtd3 through mtd5 files stand in for /dev/mtd3 through /dev/mtd5. Mistakes in these options must be rejected with a clear message before anything runs, and the usage text should describe both options.

The option parser today handles flags such as --capture, --playback, --site and the --low/--high hex masks. It rejects mistakes with a message in the error string and returns -1. Nothing in it lets a user point /dev/ram0 at a file or redirect the mtd devices. So I am adding two options, --ram0 FILE[:SIZE] and --mtd DIR. Both feed new fields on Options: ram0_file, ram0_size and mtd_dir. I am also adding three usage lines. The code that actually serves the devices lives elsewhere and still needs wiring to these fields.

The size grammar is deliberately narrow, and parse_size is its own function so it can be tested alone. It accepts decimal digits with an optional trailing K/k or M/m. I am not using strtoull. It would quietly accept leading spaces, signs and 0x prefixes, and it would need extra checks for overflow. Instead I check each character by hand and cap the digit count at 15. Fifteen decimal digits cannot overflow a uint64_t, so I need no overflow test in the loop, but fifteen digits times 2^20 can overflow it. One cost is that a 16-digit plain byte count is refused, which I accept. Only one suffix letter is removed, so "4KK", "4KB", "K" and "4G" all fail.

Splitting FILE from SIZE is the subtle part, because file names can contain colons. parse_ram0 takes the last colon and treats the rest as a size only if a digit follows it directly. That keeps "dir:a/img" and "img:" whole as file names, while "a:b:1M" splits into "a:b" and 1 MiB. Once a digit follows the colon, the user clearly meant a size. So "img:4X" is an error reporting "not a size: 4X" rather than a strange file name. A size of zero is rejected too, since padding to nothing is surely a slip; omitting the size leaves ram0_size at 0, which means "no padding". An empty file name, whether from "" or ":4K", gets "--ram0 needs a file". For --mtd, the existing value() helper catches a missing argument, and I add an explicit check for an empty directory string.

One quirk remains: value() takes whatever argument comes next. So "--ram0 -- p" uses "--" as the file, and then there is no program left. That still ends in -1, and I am recording it in a test comment rather than adding special handling.

The tests should fix the accepted size forms: plain bytes, both suffix cases, zero, and the 15-digit maximum. They should also list the rejects: empty, a bare suffix, G, KB, signs, hex, surrounding spaces, decimals, a doubled suffix and 16 digits. For --ram0 they should cover the colon rules, the error text, the zero-size and empty-file rejections, and a full command line with both options parsed into Options. Finally they should cover --mtd with a missing or empty argument.